When a fit is weighted by the uncertainties of Y, the statistics output gives no sign that weights were used. Residuals show only raw differences, and the leave-one-out predicted R squared is not reported either. The text and JSON reports should state the weighting, list each point's difference over sigma, and give predicted R squared, so users can judge a weighted fit and its predictive power.

Today the EquationStatistics structure carries ResidualRow entries with only the number, Y Obs, Y Calc, difference and Pct Diff. It has no field for the predicted R squared that scoring can now compute from PRESS, and no field for a weighting description. The printers and BuildFitCriteria read their values from this structure, so it needs the new fields first. I add a normalised text to ResidualRow, written with "%.4E" for a weighted fit and left empty otherwise. The text printer then adds a column only when the residual table is weighted.

I also add predictedRSquared, defaulting to 0.0 and meant to be NaN where it is undefined (a hat value of 1, or a rational equation). The weighting string, such as "weighted by σ (X16)", stays empty without weights, and the text printer tests that before printing it, while the JSON printer tests whether the residual table is weighted. BuildFitCriteria copies both fields through. Whatever fills EquationStatistics probably has to be updated to set them. Tests should check that unweighted output keeps its old columns, that a weighted fit prints the normalised column and the weighting line, and that predicted_r_squared appears in the JSON.